At the end of each model, the line-strength maxima step zeroes the entire XNFDOPMAX table, for every slot and every interval, even when the model fills only a few slots and intervals. That is wasted work on every model. It should clear only what the current model will not overwrite, while the table still exactly matches what a fresh run would produce, whatever the previous model wrote.

Right now `end_line_strength_maxima` calls `TB.XNFDOPMAX.fill(0)` and then writes intervals 1..nint for the slots in `LSACTIVE`. The cost of that fill scales with the whole table, not with the model. I plan to keep a per-slot count `NDOPMAX(k)` of how many intervals the last model wrote, plus a `DOPMAXKNOWN` flag. The first call does a full fill of both arrays. After that, for each of the 6·99 slots, I zero entries from kept+1 up to the old count. "kept" is nint for listed slots and 0 for all others, including every slot when nint is 0, because nothing is written then. The simpler choice of clearing only the listed slots would leave stale maxima in slots the previous model populated and this one doesn't. Indexing through `&XNFDOPMAX(1,k)` assumes intervals are contiguous within a slot.

This only works if the caller really writes every entry 1..nint of each listed slot, zeros included, so that needs a check. `TablesRec` needs the two new fields. Any code that resets or reloads the tables outside this path probably has to clear `DOPMAXKNOWN`, which still needs a look. The test should run models with different slot sets and interval counts, first shrinking and then growing. It should compare the table byte for byte with a fresh run's and spot-check entries that must now be zero.